Callers that hold a finished HTTP request have to pull its response headers out themselves before they can correct the OAuth clock. When a request is about to be cancelled, its response headers are lost. Signatures can then go out with a skewed timestamp, and the server rejects them. The tracker should accept a request directly and keep the headers of responses that are about to be discarded.

Right now OAuthTimestampTracker only takes a header map in updateTimestampWithHeaders. If that map is empty, it falls back to the saved m_responseHeader and passes the result to OAuthClock::updateTimestamp along with the system and OAuth timestamps. Every caller has to call responseHeaders() on its HttpRequest first. That is probably repeated at each call site. Nothing fills m_responseHeader from a request that is about to be cancelled, so the fallback has nothing useful to work with in exactly the case it exists for.

I'll add two request-taking entry points. The update method just forwards request.responseHeaders() to the existing header path, so the empty-map fallback still applies. The save method, meant for requestWillCancelLoad(), copies the headers only when they are non-empty, so a blank response can't wipe out good saved headers. The header can forward-declare HttpRequest and the source file includes it, which keeps the header light. The callers in the request delegates still need a look so they use these methods. Tests should check that empty headers leave the saved ones intact, and that an update with no live headers falls back to what was saved.